The aggregate code reaches into several small namespaces (summary_table, report, motif, motif_files, textio, export_html, html_table) for file formats and page pieces. It should use the consolidated formats and pages interfaces so the whole tool relies on one place for each format.

Today Sample holds its motifs as summary_table::Row and its best count matrix as report::Column. The reader code builds those from motif::Motif through motif_files::readFile, and the page code uses export_html and html_table helpers. These readers and writers are probably being gathered into a formats namespace, with page helpers under pages. So the old names have to go everywhere in aggregate, not just in this header. Otherwise the struct and its users would disagree on types. I take the renamed types one for one, summary rows to formats::SummaryRow and count columns to formats::CountColumn. I won't add wrappers or aliases that keep the old names alive, because that would leave two spellings for one thing.

Sample keeps its fields and meanings, including bestCounts being empty when there are no motifs. Only the comment spacing is realigned for the longer type names. The rest goes with it. wholeCounts and checkMatrices move to formats::Motif, formats::Column, formats::kBases and formats::readMotifFile. The header line comes from formats::kSummaryHeader. Escaping and the logo come from pages. The summary reader tests have to use formats::readSummaryTable and formats::summaryLine. Those existing tests should still pass with only their names changed. Writing each row of a real summary back must give identical text, and the older layout must still read as NA in the central columns.